The CLI is gaining a `startest` command for star-test ring profiles of the field point. It needs the same `--colour red|green|blue` choice that `psf` already accepts, with the same error message for a bad value. Today that parsing lives only inside the psf options, so the new command cannot reuse it.

Right now readPsfOptions does the colour parsing inline. It looks up "colour" in parsed.options and maps red, green and blue to kRed, kGreen and kBlue. Any other value sets the error "--colour is red, green or blue, not '…'" and returns false. When the key is absent it leaves o.colour at its default. The new startest command needs exactly this, and the test expects "--colour violet" to give status 2. Copying the block would let the two commands drift apart, so I'm lifting it into a shared colourOption helper next to integerOption.

The helper follows integerOption's shape. It takes ParsedArgs, an int& and an error string, returns true when the option is absent, and leaves the value untouched in that case. That keeps each caller's default. I also need to declare it in the header next to integerOption, with a short comment. Then the colour block in readPsfOptions shrinks to a single call, and psf behaviour, including the message text, stays the same. The startest option reader will call the helper too. The CLI test pins the rejection of an invalid colour. The existing psf tests should keep passing unchanged.